The main-frame GUI tests check more than the frame owns. They check Qt's own button texts in German, the toolkit version comparison, the tool bar's layout, the status-bar clock, a second refused bus activity, and the order in which windows close relative to the bus context. They also run long tables of translations that other tests or layers already cover. So one unrelated change breaks this suite, and a failure here says little about the frame. I want the suite cut back to what the frame and its language handling are responsible for, with the remaining checks short and readable.

Right now this test class does several jobs that are not the main frame's. qtStandardButtonsFollowTheLanguage looks for qtbase_de.qm in QtTranslationDirs and checks QMessageBox button texts. That mostly tests Qt's translation files and whether they are installed, and it skips when they are missing. versionComparison checks VersionAtLeast against "6.4", which is a rule of the toolkit check and not of the frame. startingFrame compares every tool bar action id and its enabled state, and parses the clock pane as HH:mm:ss. Both are cosmetic details that any layout change would break. The scan test also builds a second BusActivity to check that its refusal text contains "Scanning". That is the refusal rule of BusActivity, not the frame's behaviour while a scan runs.

I will drop these checks rather than loosen them. The version comparison probably has or should have a home next to the toolkit check. Before the test goes, I need to confirm that something there covers it, because once it is gone, toolkit_check.h is no longer included here. The Qt standard-button test goes entirely. Whether Qt ships German strings is not ours to guard, and LoadLanguageModule already has its own test above. Removing the toolbar and clock lines means the comment on startingFrame should now only promise port items and disabled commands.

The quitting test is the delicate part. It currently uses a ContextUser dialog that logs "closed" and then "destroyed, N records", and it checks that the windows close before the context goes. The point of that check is memory correctness, and AddressSanitizer over the close sweep catches that more directly. I need to confirm that the sweep test really runs under ASan before I rely on it. The second half of that test, a window whose change the user declines to discard keeping the frame open, is genuinely the frame's. I keep it as its own test, aKeptChangeKeepsTheFrameOpen. Its factory just returns a plain CPlacementDialog, so the ContextUser class and its log can go.

coreMessagesInTheUserLanguage loops over a table of five cases. Several of them repeat the same point. I keep one port error, the pass-through of an unknown text, and the InventoryFileError whose path contains "%1", because that is the edge case that matters: a detail that looks like a placeholder must not be substituted. I give it a comment saying so. The completeness loop over the produced core texts stays, since it is what catches a changed core string that has no translation. For field titles I keep "Moisture [%]" becoming "Feuchte [%]" and "mV" staying as it is. That covers both translation and pass-through without the extra rows.

The includes shrink to match what remains: QElapsedTimer, QFileInfo, QLabel, QPushButton, QTime, QTimer, QToolBar and toolkit_check.h. I have to build after removing them to catch any test that still used one of them indirectly. The sibling suites get the same treatment. Their loops over every config dialog, the notice texts and the halt-state refusal are trimmed in the same spirit, so the whole GUI suite stays consistent.

What the remaining tests should pin down is this. Commands without features or windows start disabled. A running scan keeps the frame open and asks the scan to stop. A kept change in a child window vetoes the close. Core messages and field titles reach the screen translated, with details like device paths and "%1" untouched. Switching back to English restores kBusBusyMeasuringText unchanged.